The loop in substitute_params that handles a parameter reference advances the cursor only after an if/else covering the unknown-parameter and known-parameter cases. This is harder to follow and extend than it needs to be. I want flatter, easier-to-read control flow with exactly the same output and source mapping.

Right now, once a reference ending at close is found, the loop copies the source up to ref. Then it branches. If no parameter p matched, it copies the reference text verbatim from ref through close + 1 with append_source. Otherwise it records a mapping point in to (when present) at the current output size, pointing at from.file_offset(ref), and appends p->text. Only after the branch does it set i = close + 1. Nothing is wrong with the behaviour. The nesting just hides that both paths end at the same cursor position, and it puts the main substitution path as deep as the fallback.

I'll move the i = close + 1 assignment ahead of the branch. The unmatched case then becomes an early continue that copies from ref to i, and the substitution path reads straight down. Because i equals close + 1 at that point, the copied range is identical. The mapping point still uses ref and out.size() from before the append, so the source map doesn't change. The size check against directive_max_substituted still runs before any append. Tests should confirm unchanged output and mapping points for known, unknown and mixed references.